The booking tables are tracked as made with one process-wide record of the last store and folder. When several stores are in use, or one is freed and another made at the same address, the tables can be wrongly skipped or needlessly remade. Each store should know for itself whether its booking tables exist.

Right now EnsureBookingArrivalSchema keeps two globals, GSchemaStore and GSchemaFolder. It skips Bookings(AStore).EnsureSchema() only when both the pointer and BaseDir() match the last store it saw. That is only a guess at identity. If two stores are used one after the other, each call finds a mismatch and runs EnsureSchema again. If a store is destroyed and a new one reuses the same address and folder, as a test or a reset might do, the check can wrongly pass and the tables are never made. The header comment says "once per process", but tables belong to a store.

I am moving that flag onto TStore itself, through BookingTablesMade() and NoteBookingTablesMade(). The flag then lives and dies with the store, and I can delete both globals. TStore needs the new member, starting false in every new instance, and the header comment needs to say "once in each store". A test should create two stores in turn and check that each one gets its tables. It should also check that a fresh store at the same folder gets its tables again, and that repeated calls on one store run EnsureSchema only once.